When a clerk saves a record whose key or unique value already exists in the table, the server counts the refusal as a failed call. The clerk then gets a program-error window instead of a plain refusal of the value. A duplicate key should be refused the same way as a column check.

In Session::applyDelta, when sqlite3_step does not return SQLITE_DONE, the row counts as "checked" (the clerk's value refused, not a failure) only if the extended error code is SQLITE_CONSTRAINT_TRIGGER, meaning a column check raised. A duplicate primary key or unique value returns SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE instead. It falls to the other branch and is probably counted in errCount. That value comes from the clerk's input, so it should go down the same path as a RAISE.

I will read the extended code once and accept all three codes. I will not treat every constraint as refused: NOT NULL, foreign-key and other failures may still point at a real fault. The message text stays the same, so it still names the table and the record. The client side probably needs to map names like "Depart.DepartId" back to an input box. The test should cover an inserted duplicate key and an edit that changes a key to one that exists. For both it should check errCount is 0, result is 0, errMsg is set and nothing is kept.